The number and date text formatting source is not laid out the way the project's formatter lays it out. Short functions, switch cases and if/else pairs are crammed onto single lines, some lines run very long, and enum and table entries are packed side by side. Running the formatter over the file therefore produces a large unrelated diff, which buries real changes in review and makes blame harder to read. I want the file brought into line with the formatter's output so that later edits show only their real content. Behaviour must not change in any way.

The formatting code in this file works, but it was hand-laid in a compact style. One-line function bodies such as `lower`, `Str`, `CStr`, `FormatNumber` and `PrintNumber` sit on a single line. Almost every `case` in `formatSection` and `formatDateWith` has its statement and `break` on the label line. The two `literal` lambdas and `exponentText` put `if ... else ...` pairs on one line each. `DateItem` packs thirty enumerators into two rows, and `fixedPattern` lays its table out in a grid. A few conditions and initializers, in `generalText`, `fixedDigits` and `formatSection`, run well past the width of the code around them.

This does not match the project's formatter configuration. That configuration probably does not allow short functions, short case labels or if/else chains on one line, and it probably puts one entry per line when a braced list ends in a trailing comma. `DateItem` and the `kPatterns` initializer both end in one. So each formatter run over the file rewrites large parts of it. The neighbouring date, conversion and variant sources, and the matching headers, have the same problem and need the same pass, so the tree ends up uniform rather than fixed in one file only.

I will apply the formatter's output to the whole file rather than re-wrapping only the worst lines by hand. A partial pass would leave the file still differing from the formatter, which is exactly what causes the noise. Letting the tool decide also means I don't argue line by line about where a break belongs. The cost is one large whitespace-only change, which is easier to review in isolation than mixed into a functional one.

There are a few spots to check after formatting. Single-statement `if`s that fit within the limit, such as `if (d.digits.empty()) return;` and `if (keep < 0) return;`, stay on one line. The one-line `if` bodies that are split in this file are those that run too long or are part of an if/else pair. The trailing comment on `NumToken::text` is re-aligned with the one on `expDigits`. In `Format(const Variant&)` the `Empty` and `Null` cases still fall through to a single `return std::string();`, now on its own line. The `AmPm`/`AP` block keeps its braces and its `upper` test exactly as before. `DateItem` keeps its enumerator order, and `Fixed` and `kPatterns` are still indexed together. That matters because `fixedPattern` indexes the table by `static_cast<int>(f)`, so reordering while reflowing would silently swap patterns.

Nothing but whitespace and line breaks may move. No token is added, removed or reordered, so the compiled code should be identical. I will confirm this by comparing the file with whitespace ignored and by rebuilding. I'll also check that the spaces inside the string literals passed to `compileDate`, such as "dddd, mmmm dd, yyyy" and "m/d/yyyy h:nn:ss AMPM", are untouched. The formatter does not edit string contents, but a manual slip there would change output.

No new behaviour means no new test. The existing formatting tests for `Format`, `Str`, `CStr` and `FormatNumber` should pass unchanged, and that is the real check. What matters for the future is that running the formatter over the file again makes no further changes. If the project has a format check in its build or CI, it should start passing for this file. If it doesn't have one, this work is the groundwork for adding one.